When the tool menu opens under a pointer that is not moving, the browser later sends a boundary event as it lays the menu out. The entry under the pointer then takes the focus and undoes any arrow-key navigation. Keyboard users lose their place. Focus should follow the pointer only when the pointer actually moves.

Right now each menu item listens for "pointerenter" and calls focusItem(i). That is fine when the user sweeps the mouse across the menu. But a menu opened under a resting pointer gets a pointerenter from the browser's own re-layout, and it arrives whenever it arrives, often after the user has already pressed an arrow key. The focus then jumps back to the item under the cursor. I can't stop the browser from firing boundary events. So I'll key the behaviour to real motion: listen for "pointermove" and leave pointerenter out.

pointermove fires many times while the pointer sits over one item, so I guard it with focusedItem() != i. That way focusItem only runs when the focus really changes, instead of being re-applied on every move. The mousedown preventDefault and the click handler stay as they are. A test should open the menu with the pointer at rest over an item, press an arrow key, fire pointerenter, and check that the keyboard focus holds. It should then fire pointermove on that item and check that the focus moves there.